Today the GL state module includes the testing header and exposes a public on/off setter for its consistency checks, so test concerns reach into platform code. Checks should stay on from the start in debug builds and off in other builds until the GL tests turn them on through the test seam, without production code depending on testing.

The file includes "platform/testing.h" and keeps a file-level `checks` flag, true unless NDEBUG is defined. `SetChecks` writes it, `ChecksOn` reads it, and `CheckGLState` returns early when it is false. The only caller of `SetChecks` I know of is the test helper `EnsureDisplay`, so a setter in the public API exists only for tests. I would rather let the test seam own switching. I make `ChecksOn` return `bool&` to a function-local static that starts with the same NDEBUG default, and I drop `SetChecks` and the testing include. `CheckGLState` then calls `ChecksOn()`.

The seam's `SetGLStateChecks` can assign through that reference. That seam function still needs writing or checking, and the header comments and `EnsureDisplay` have to move to it. The function-local static also sidesteps initialisation order if checks are set early. A test should confirm that after `SetGLStateChecks(true)` a deliberate GL change behind the record fails through `RuntimeError`, and that `ChecksOn()` keeps its default in each build type.